The reader allocation-failure test checks that every reader ends its read cleanly when an allocation fails. The asset project loader is not covered, so a crash or leak while loading a project under memory pressure would go unnoticed. It should be covered alongside the other readers.

The test in ReaderAllocationFailure builds each reader object and every input path before running the cases, because only the reads themselves are supposed to fail. Each case is a lambda that returns whether the read succeeded, and the loop drives each one through failing allocations. The table covers the XML, database, WAD and registry readers, but VAssetLoader::LoadProject is absent, so an allocation failing partway through a project load is never exercised.

I'll write a fixture project to a TempFile, using FixtureProject from the shared AssetFixture header so the content matches the other asset tests instead of carrying a second inline copy here. I'll construct the loader and the temp file ahead of the cases, as the comment asks, so their own allocations stay outside the failing window. The new case only needs to return LoadProject on the temp path. The test then pins down that each failing allocation makes the load return false without crashing, and that the load succeeds once nothing fails. LoadProject probably has to turn allocation failures into a false return, which still needs a look.